The same rectangle-overlap code is copied in several GUI sources. StaticText::Draw also saves, narrows and restores the graph server's viewport by hand, which another part of the GUI already handles. Each copy can drift and needs its own fixes. I want one shared rectangle intersection next to the other rectangle utilities, and StaticText to clip its drawing the same way the rest of the GUI does, with no change in what it draws.

StaticText::Draw computes its clip rectangle and, when it has a graph server, saves the current viewport. It sets the viewport to the overlap of the clip and that saved viewport, using a file-local intersect. At the end of the function it restores the saved viewport. The widget source has its own identical intersect, and the ViewportClip header declares a static Intersect as well. So the same overlap logic is written three times, and StaticText's manual save and restore only works because the function always reaches its last lines. I am adding a free function, rect_intersect, to the geometry utilities beside string_toRect, since it belongs with aRect and not with any GUI class. I am dropping ViewportClip::Intersect, so ViewportClip's implementation probably needs to call rect_intersect instead, and I still have to check that. Widget::Render switches to rect_intersect. StaticText uses a ViewportClip on the stack, which should narrow the viewport now and put it back when Draw returns, though I need to confirm ViewportClip intersects with the previous viewport the way the old code did.

The overlap rules stay the same. Edges are computed in int32, and a zero-area or disjoint overlap returns an all-zero aRect. Tests should cover overlapping, touching and disjoint rectangles, and check that the viewport after StaticText::Draw equals the one before it.